A run leaves no record of how it was produced. Results.txt and Solutions.txt sit in the output directory, but nothing says which program version, command-line options, generator, stream or console answers made them. Nothing says which exact data.txt and pedi.txt were read, whether the preparation fingerprint matched those inputs, whether the run finished, or how fast the chain went. A run that was killed partway looks like one that completed.

I want a machine-readable record of each run beside its results. It is written when the chain starts and completed when the run finishes or fails. It must never affect the chain or any other output.

Today, RunProgram calls Run inside a try block. It catches RunError and bad_alloc, prints "repgibbs: " plus a message to err, and returns 1. Run reads the dialogue, checks the settings, derives counts and the layout, and assembles the system. It then hands a RunOutput holding the output stream, the ResultsWriter and the SolutionMoments to SampleAndReport, which calls StartResults only once every check has passed. After the chain it writes Solutions.txt if any samples were saved. Nothing about options, inputs or timing survives the run. The new run_record header supplies the RunRecord type, WriteRunRecord (which writes atomically and throws RunError naming the file), ReadPreparation and the JSON layout. My part is to feed that record from the driver.

Timing matters for where the record is written. Results.txt is only replaced once every check has passed, and an earlier run's record should be treated the same way. So the first write happens in SampleAndReport, right after StartResults, and not at the start of Run. A run that fails in the dialogue or the checks then leaves the previous run.json alone. RunOutput gains a pointer to a RecordInProgress holding the record, the path of run.json, the input paths, a `written` flag and a steady_clock start point. At chain start I digest data.txt and pedi.txt, read the preparation fingerprint against those digests, note the start time, write the record, and set `written`. Digesting at that moment records the inputs "as they are now", which is after they have actually been read.

The record's static fields come from RunOptions before Run starts: version, arguments, engine name, generator name, and the start time. The stream is recorded only for xoshiro256, since the classic generator has none. The answers and paths are filled right after CheckSettings. After the chain I store the elapsed chain seconds and the sweep count, computed as lag times ncycles clamped at zero and widened to int64. After Solutions.txt I set status "finished", stamp the end time, and rewrite the record.

Failures need care, because the catch handlers live in RunProgram, not in Run. The RecordInProgress therefore has to be created in RunProgram and passed into Run by reference. I fold the two handlers into one message string, then print it once in the same form as before. If the record was already written, I rewrite it as "failed" with that message and the end time. A failure before the chain starts leaves no record and does not overwrite an old one. If that final write itself throws RunError, I swallow it. The user has already seen the real error, and the record on disk simply keeps "running". The function still returns 1 either way. One open question: a failure inside WriteSolutionsFile after the chain is marked failed, which seems right.

AnswersOf copies the console answers into RecordedAnswers in field order: ndata, nped, nanimdata, nlev as the levels, ncov, seed, then chain length, burn-in and lag. The header also needs ProgramVersion and GeneratorName, which probably come from io/command_line.h, so I include it, along with <chrono>. The JSON writer uses gmtime_r, which ties the record to POSIX; that still needs a look if other platforms are built.

Tests should run the small model with and without options and check that the results outputs are byte-identical apart from run.json. They should pin the finished status, version, arguments array, engine, generator name, stream and seed, the answers, the input sizes and SHA-256 values, and a null preparation when no fingerprint exists. A failing run after chain start should leave "failed" with the printed message, and a failure in the dialogue should leave no new record.